Generating the AEJ from "Gerar Arquivos" can take a long time on a large company: the period's day records are rebuilt for everyone and the time sheet is run. Meanwhile the window's status line shows nothing, so the screen looks frozen. The AEJ should show its progress employee by employee, as the Prosoft export already does.

In BtnConfirmarClick, only case 5 (ExpMod1) passes a progress callback. It is an inline lambda that sets lblstatus to the step's text and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the label repaints but the user cannot click anything mid-generation. The AEJ branch calls g.GerarAEJ(inicial, final) with no listener. The generator is gaining an optional TProgresso parameter that reports the day-record rebuild for each employee, so the form has to supply one.

I don't want to copy the lambda into a second branch. Instead I'll add a private member, MostrarPasso(const TPassoProgresso&), declared in the header, which needs the progresso include. It keeps the existing rule: a step with empty Texto changes nothing and pumps no events. Both the AEJ and ExpMod1 branches then pass a small lambda that forwards to it. The callback returns nothing, so it never asks to stop. A test should check that the label takes each non-empty step's text, that empty steps leave it as it was, and that the ExpMod1 output is unchanged.